The loan-details exception helper depends on the whole Importer object, yet it only uses the current application and the session's exception display. Other comms and import helpers are moving to take just the state they need. This helper should do the same, so the Importer type can stop being the dependency of everything.

ShowLoanDetailsException takes an Importer and reads only two things from it. It reads importer.app, to check isJoinOnly and to get memberNumber and LoanRequestText. It calls importer.ShowException. It returns early for join-only applications, and otherwise it shows "Member <number>" plus the loan request text and a full stop. The surrounding code in OnlineMarking, MemberImport and the details-file writer now passes a CycleContext, a UnitSession and an ApplicationState separately. So this helper should take a UnitSession for ShowException and a const ApplicationState for the data. It never touches cycle-level settings or the clock, so it needs no CycleContext, and the app can be const because nothing is written to it.

The include changes from Importer.h to ApplicationState.h and UnitSession.h. The header declaration and every caller will need updating to pass the session and the app. I'll need to find those callers. A test should pin down two things: nothing is shown for a join-only application, and for a loan application the message text matches exactly what the old version produced.